The sources don't share one formatting style. Access specifiers sit flush left in some classes, some lines run past the column limit, and long expressions wrap inconsistently. I want this probe tool, like the rest of the code, to follow one uniform style so that formatting checks and reviews don't trip over whitespace noise.

In this probe tool, the `public:` and `private:` labels of `ProbeListener` are flush with the class keyword. The constructor with its member initialisers sits on one overlong line. The JSON built in `onWarning` is wrapped at arbitrary points. The related files show the same kind of drift, for example unsorted includes and misaligned trailing comments. Hand-fixing single spots would just drift again. So I'm applying one formatter style everywhere: access specifiers indented two spaces inside a four-space body, lines packed up to a fixed column limit, and initialiser lists moved to their own continuation line.

This must be purely cosmetic. The concatenation in `onWarning` has to produce exactly the same text, with the same `type`, `param` and `description` fields in the same order, before `finish(kExitFailed)`. `timeUp` and `exitCode` stay on single lines. No test needs new assertions. The existing tests should pass unchanged, and a formatting check in the build would probably be the right guard against regressions.